The agent and the print side each handle the shared status file in their own way, with different rules. The agent examines the file and then opens it again through the settings layer for every read, write or removal. The print side only turns away a symbolic link before writing, and reads results with no checks at all. Both sides should follow one set of rules for this file: refuse a file that is a link, is not a plain file, or belongs to another user, with the same reasons reported. The agent's behaviour should otherwise stay as it is.

Right now `AgentStatusFile::unusableReason` calls `lstat` on the path. It reports a link, a non-regular file or a foreign owner. A missing file counts as usable, and any other `lstat` failure gets "cannot be examined". Then `removeJob`, `writeResult` and `readStatus` each call it and afterwards open the path with `QSettings`. The examination and the open are separate steps, so what `QSettings` opens need not be what `lstat` looked at. The print side's `writeKey` asks only `QFileInfo::isSymLink` and never looks at the owner. Its `get_result` opens the file with no examination at all. The cause is that two copies of the rules have drifted apart.

I want one shared module that both sides call. It has an `inspect` that returns an access verdict plus the owner uid, and a `describe` that turns the verdict into the existing reason text. It also has `readValue`, `writeValue` and `removeGroup`, which each apply the rules to the same file they then use and return `Access::Ok` only on success. I could fold `unusableReason` into each method, as the agent does now, but that keeps the two-step pattern and still leaves the print side on its own rules. So `AgentStatusFile` becomes a thin wrapper. `unusableReason` returns `describe(inspect(...))`, and each method compares its result against `Ok`. `readStatus` still yields 0 for anything unreadable or non-numeric.

Some edge cases need care. The shared code must keep "file absent" distinct from "unusable". `removeJob` used to return true when the group was missing, and `removeGroup` should probably still count that as `Ok`; I need to confirm this. The reason strings should keep their exact wording, "status file is a symbolic link" and "status file belongs to uid N", because the agent sends them after NOWINDOW. The print-side `update_status`, `update_result` and `get_result` move to the same calls. The agent's chosen status file is passed to the window through an environment variable, so the print side needs a way to pick it up.

Tests should cover a status file owned by another uid and a link planted at the status file's name. In both cases the agent answers NOWINDOW with the matching reason. The file the link points at must keep its own result, because the agent neither reads nor writes it. The window program should also record which status file it was given.